Two helpers in this file each read a kernel record and scan it line by line: one checks a descriptor's fdinfo for a granted flock, the other checks /proc/locks for a flock on a given file. Each carries its own copy of the read-and-split loop, including the handling of a record that vanishes while it is being read. Any fix to line splitting or to read-failure handling now has to be made twice. A maintainer wants that logic kept in one place, with both checks returning exactly the same results as they do today.

Right now carries_flock and flock_granted repeat the same steps. Each calls agent_utils::read_file, catches std::runtime_error and returns false if the read fails. Each then wraps the text in a std::string_view and walks it with find('\n') clamped by std::min to the record size. The two differ only in the per-line test. carries_flock wants a "lock:" prefix whose remainder parses through read_lock_line to a granted flock. flock_granted parses the whole line and compares lock.file against a "major:minor:inode" string that it builds from fstat.

The obvious fix is to lift the shared part into a small template that takes a path and a predicate, and returns true as soon as any line passes. A template taking a callable keeps the lambdas inline and needs no std::function allocation. The other choice would be a function that returns a vector of line views. But those views would point into a string local to the helper, which leaves their lifetime awkward, and the early return on the first match would be lost. Returning false on a read failure also stays inside the helper, where one comment can explain it: a descriptor closed or a process gone in the meantime.

The behaviour has to stay exactly as it is. The loop bounds stay the same: a record with a trailing newline does not yield an empty final line, because start then equals size, and a record without one still has its last line tested. In flock_granted, building the where string now comes before the read of /proc/locks. That is harmless, because a failed fstat still returns false first, before the file is read. The lambda captures where by reference and only runs while where is alive. The substr(5) passed to read_lock_line stays inside carries_flock's predicate. If the helper goes above carries_flock in the file, it is already declared when both callers use it. The file probably needs <algorithm> and <string_view>, which it already relies on for std::min and the views.

A test should cover a fdinfo record with a FLOCK lock line, one with only a POSIX lock, and a path that cannot be read; these should give true, false and false. It should also check that flock_granted finds a flock held on a temporary file and misses a file with no flock.